The library check in the symbols tool re-reads the three library XML files itself and guesses what the catalogue did. It prints each problem the moment it finds it, in one long unsorted stream, and ends with a bare "N problem(s)". On a large library with many renumbered entries or missing thumbnails, the output is hard to read. Because the check parses on its own, it can also disagree with what loading really did. The check should report what the catalogue's load actually found. It should group problems by kind, cap long groups unless the user asks for everything, and give a per-kind summary. It should also offer JSON output. It should catch identifiers used twice and thumbnails that are not images.

Right now `LibraryCheck::Run` builds the paths from `Locations` and calls `Inspect` on the shared, standard and user files. `Inspect` parses each file with `geo::ParseXml`, checks the root element and, for non-shared files, that there are exactly 5 children. It then collects names, ids and category ids from the document. After that it loads a fresh `PartslibraryList`. `CheckRenumbering` walks the merged lists in step with the file entries, trusting that merged entries keep file order. For user categories it even computes the starting offset by subtraction. Every `Problem` call writes to the stream straight away and bumps a counter.

The real trouble is that the check duplicates the catalogue's reading logic and then infers renumbering by position. If the merge ever reorders, skips or drops an entry, the comparison pairs the wrong entries and reports nonsense. A maintained `oxsymbols::LoadReport` now exists, with per-file status, the reason a file was not read (and line/column for XML errors), plus a `renumbered` list. Each item in that list carries origin, kind, name, from/to and a change type: duplicate id, renumbered, or category. Using that report is the honest source, so the XML parsing, `NameOf`, `IntAttribute` and the localizer all go away. The constructor takes the report, the list and a `ThumbnailFiles` helper and runs every check once. Output then becomes a pure rendering step.

I store problems in a `std::map<Kind, std::vector<std::string>>`, so groups come out in enum order: files, duplicates, renumbered, category changes, thumbnails, shape files, image files. `KindName` gives singular and plural. Text output lists each file with its read summary, then each group capped at `kLinesPerKind` (20) with a "... and N more (--all lists them)" line. It ends with a summary like "3 problems: 1 …, 2 …". `Json()` carries the same data, uses the plural kind name as a stable key, and adds line and column only for `kXmlError` files.

Several edge cases need care. The "no library file was found" problem is added only if no file was read, at least one was considered, and no per-file failure was already reported. Without that guard, a single broken file would produce two problems. In `CheckDuplicates`, each duplicated id is reported once: I erase it from the count map after the first report, and I skip null entries. For thumbnails, a missing or ungiven gallery thumbnail stops the checks for that entry. A dialog thumbnail is flagged as missing only when it names a file that does not exist; an empty dialog path is not a problem. It is flagged as "not an image" only when it differs from the gallery path, so one bad file is not reported twice. Entry labels and paths may contain control characters, so text output goes through `EscapeForTerminal`.

Elsewhere, the header drops `ToolSetup.h`/`Locations` and keeps references, so the caller must keep the report, list and thumbnails alive for as long as the check lives. The command that used `Run` has to construct the check after loading, choose text or JSON, pass an `--all` flag, and take its exit status from `ProblemCount()`. `Counted` probably comes from `ToolContext.h`; I still need to confirm that.

Tests should build a `LoadReport` by hand. One case should have a failed file plus no files read, to see exactly one file problem. Another should list 25 renumbered entries, to check the cap at 20 and the "5 more" line, while `all` shows all 25. I also want a list with three entries sharing an id, reported once with count 3, and thumbnail cases covering equal gallery and dialog paths. Finally, I should assert the exact summary text and the JSON keys.